The services struct that the windows depend on has a loose collection of optional callbacks for desktop work: minimise, quit, show and hide each window, scale, ticks, full screen, URLs, and deferred work. Every caller has to check whether each one is set. Tests wire a dozen lambdas into the headless kit. The desktop should be a single port that always has a working default. The headless test kit should implement that same port, so tests still see which windows are up, the scale requested, and the work queued.

Right now HeadlessServices sets many std::function members on app::Services. It fills minimise, requestQuit, showOptions/hideOptions, showRules/hideRules, showBestGames/hideBestGames, openUrl, later, ticks, desktopScale, largestScale and setScale. fullScreen is a lambda that returns a pointer. Services is moving to narrow ports with null-object defaults and a virtual Desktop class, so the kit needs a Desktop subclass that writes into the same observable fields.

I'll add HeadlessDesktop, which holds a reference back to HeadlessServices. It is declared before the services class, with a forward declaration. It is a member initialised with *this, and placed ahead of services so it exists when the constructor stores &desktop. Every override but Open forwards to the kit's existing fields. MinimiseAll increments minimised. Quit increments quitRequests. Later pushes onto later. SetScale records scale and rescales scaledForms. FullScreen returns the fake. Open does nothing.

Show and Hide now take a ui::Form rather than named callbacks. I'll map the form's Name() to the flags: "Form2" to optionsShown, "FormRules" to rulesShown, "BestGames" to bestGamesShown. Mapping by name is fragile, but tests keep their existing flags.

The Mode argument goes away, so bestGamesMode has to go too. Any test that reads it needs a look and probably should check the best-games form directly. Forms with other names fall through silently. Tests should confirm that opening and closing each of the three windows toggles the right flag, that SetScale reaches every scaled form, and that Later defers work until RunLater.